The parallel chop pass and route pass each keep their own copy of the logic that stores a block's bad lines end to end and hands them to the pass's BadRecords in order. The two copies could drift apart. I want one shared piece that both passes use, and the behaviour and memory cost should stay exactly as they are now.

Today ChopBlock and RouteBlock each declare a nested BadLine struct holding an end offset and a prv::RecordError, next to a bad_text string and a vector of BadLine. Their line handlers append the line to bad_text and push the new end. Their ordered stages walk the vector, slice bad_text from the previous end to this end, and call bad_records.add. Both clear() functions reset the two members separately. The code is the same apart from names. I'm putting it in a small class next to BlockText and write_block_text, the other helpers the ordered stage uses. The class has add, hand_to and clear, and it keeps the one-string layout so that a block of bad lines still costs about its own size instead of one allocation per line.

Both block structs then hold a single prv::BlockBadLines member. Their clear() drops the separate bad_text reset, and their comments lose the note about layout, which moves onto the class. Edge cases: an empty block must hand nothing, and after clear() no stale bytes may carry into the next block. A test should add several lines of different lengths, including an empty one, and check that hand_to passes each exact slice and its error in order. It should also check that after clear() and reuse, only the new lines come out.